When I browse a folder with the arrow keys and reach a file that will not open (a pipe named like a picture, random bytes named .png, a PNG cut short), the error box comes up over the old picture and the list's mark falls back to the previous file. The next key press then lands on the same broken file again. Browsing should go on past such files. While the error shows, the window should already be on the failed file with no picture shown.

Right now `LoadRow` calls `FSource->LoadFromFile` and shows the error from inside the catch. That happens before `FShownRow` or `MarkShownRow` run, so the modal box sits over a window that has not caught up yet. After that, `FShownRow` moves only if the picture pointer or the file name changed. A file refused before it is read changes neither, so the mark snaps back to the last good row. The next Down then starts from there and tries the bad file again, and the user never gets past it. The same rule is what keeps the mark in place when the user cancels an import. I must keep that behaviour, so I cannot just always set `FShownRow`.

My plan is to catch the exception into a `std::exception_ptr` and treat failure and success apart. On failure I mark the failed row and close the source if it still holds a picture or a name. A file that fails before it is read leaves another file's picture behind, and that picture must not appear under this file's entry. I check first so that an already empty source is not closed again. On success I keep the existing changed-picture-or-name test, so a cancelled import still leaves the mark alone. Only after `MarkShownRow` do I rethrow the stored exception and call `ShowError`, so the box appears over the window in its final state. The header comment should say this.

A test should open a folder with good files and several kinds of bad ones between them. It should press Down and then Up through the list, and check that each key moves exactly one entry. For each bad file it should check that exactly one box appears, and that while it shows, the current row is that file and no picture is loaded.